Codex jobs fail even though Codex answered. The agent prints an error event for every stream error it retries, such as "Reconnecting... 1/5: stream disconnected", and today any error event fails the job, even when a later turn completes with an answer. A job that recovered and answered should succeed and report its answer and token counts. An error that is never followed by a completed, answered turn should still fail the job. A turn that itself failed, for example on a usage limit, should always fail it.

Right now `parse` walks the event stream and keeps the last agent message, adds up the token usage of each completed turn, and records `lastError` from two sources: any `error` event whose `message` is a string, and a `turn.failed` event whose `error` object carries a string `message`. After the loop, any `lastError` wins, "even when an answer was printed and the agent exited cleanly." Retry notices come in as `error` events, so they land in `lastError` and fail a turn that actually finished fine.

The fix is to let a completed turn clear the error, but only when an answer exists at that point, meaning `finalMessage` is set and not empty. A completed turn with no answer keeps the error. A failed turn must not be forgiven by a later successful one, so I keep it separately in `failedTurn`, which is never reset. The error returned is `lastError` if it survives, otherwise `failedTurn`. I considered skipping error events whose text starts with "Reconnecting", but matching on message text is fragile. Deciding by whether a turn completed afterwards doesn't depend on the wording. The header comment on `parse` needs to describe the new rule.

The tests should cover four cases. First, two retry errors followed by an answer and a completed turn succeed and report the tokens. Second, an error after the answer with no later completed turn fails with that error's text. Third, a completed turn without an answer keeps the error. Fourth, an error and a `turn.failed` with a usage-limit message, then an answer and a completed turn, still classify as `limitReached` from the failed turn's message.